When a result replaces the one on screen, the selection goes wrong. The verified pass's report can give the same file a new id, and then a different file, or none, ends up selected. A selected folder that the new report no longer holds stays selected. Separately, asking for a full-byte verify while a check or the verify pass is already reading restarts that work from the beginning. A selection should stay only where the new report still holds it, and a full-byte request should never throw away reading already in progress.

Today `finish` calls `setReport` and then clears the selected file only if `fileByID(*selectedFileID_)` finds nothing. The check is by id alone, so when the pass's report renumbers files, an id that still exists quietly points at another file. A file the new filter no longer lists stays selected too, and `selectedFolder_` is never checked at all. I will take the selected file's `relativePathBytes()` before `setReport` replaces the report. After `refilter` has rebuilt `visible_`, a new `keepSelection` restores the selection. It keeps the folder only if `report_->folders` holds its path from `present::pathOfKey`, and otherwise clears it to the whole card. For the file, it tries the same id first, since a pass usually keeps ids, and accepts it only if the path matches and the file is visible. Otherwise it looks in `visible_` for that path. If nothing is found the file falls back to -1. It calls `setSelectedFileID` only when the id actually changes, so no signal fires for nothing.

In `check`, a verified request made while `phase_` is Checking or `deepVerifying_` is set now returns early, so the running reader goes on. Tests should cover these cases: a reversed pass renumbering the files still selects the same path, a re-check whose filter hides the file drops the file but keeps the folder, and a different card clears both. They should also confirm that a repeated verified request neither cancels the running verifier nor creates a new one.